Exporting a bitmap over an existing read-only file currently succeeds, because the new picture silently replaces the protected file. An export onto a read-only target should fail and leave that file untouched, so that a write-protected file is not overwritten by an export.

Right now WriteBitmapFile writes the picture to a sibling path with a ".tavrel-part" suffix and then swaps it into place. A rename only needs write access to the directory, not to the target file, so a read-only file at the destination gets replaced as if it were writable. The fix is a check before the part file is written. If something already exists at the path, I try to open it for binary append. That open fails on a file the caller cannot write, and because it appends nothing, the existing contents stay as they are. If the open fails, I return false. I would rather do this than inspect permission bits, because the open reflects whatever access rules actually apply. The std::error_code declaration moves up so that both the exists call and the later cleanup can use it.

The test creates a small file, sets its mode to owner_read only, and then expects WriteBitmapFile to return false with the old bytes still there. Root ignores file modes, so that assertion runs only when geteuid() is not 0. That needs unistd.h in the test file.